The control layer quietly ignores any name or index that nothing is registered under. A set call does nothing, and a get call reads as unchecked, disabled, hidden or empty. So a typo in a control name, or a control the window never created, goes unnoticed, and tests keep passing while the code drives nothing. I want tests to be able to fail when code touches a control the window does not have. This should hold both for the real Qt window and for the headless table the tests use. It also helps to be able to list every registered control. Normal runtime behaviour should stay forgiving.

Right now every accessor in QtControls (SetChecked, Checked, SetEnabled, Enabled, SetVisible, Visible, SetCaption, Caption, SetToolTip, ToolTip, SetForeColor, SetFocus) goes through Action(name, index) and Widget(name, index). Each of those calls Find, and Find looks up items_ by the (name, index) key. An unknown key gives nullptr, and the callers fall through to a no-op or a default. That silent fall-through is the whole problem: a misspelt name behaves exactly like a control that happens to be off or blank.

The place to catch it is Find, because every path funnels into it. I'll add a public std::function callback, onUnknown, on QtControls. The const Find returns the entry when it exists. Otherwise it calls onUnknown with the name and index (if the callback is set) and returns nullptr. Runtime behaviour is unchanged when nobody installs the callback, so production stays forgiving. The tests for frmMain can install a callback that calls ADD_FAILURE. The non-const Find currently repeats the lookup. I'll have it forward to the const one through a const_cast, so the hook sits in exactly one place.

A catch: many methods call both Action and Widget for the same name. With the hook in Find, a method like Checked would look the name up twice and report an unknown name twice. So each method should call Find once and derive the action and the widget from that single entry. Two small static helpers do that, ActionOf and WidgetOf, which return the QPointer's data or nullptr. Action and Widget themselves become one-liners over them. Has must not fire the hook, because asking whether a control exists is a legitimate question. It queries items_ directly instead of going through Find. I'll also add Names() to return every registered (name, index) pair, which lets tests and tools enumerate the window's controls. The header needs functional and vector for these.

One edge case is an entry whose QPointer has been cleared because the widget or action was destroyed. It is still registered, so it doesn't count as unknown. ActionOf and WidgetOf just yield nullptr, and the method does nothing, as before. SetForeColor keeps its early return on a null widget. SetPicture and Picture also take a name and index, so they still need a look; if they don't go through Find, they won't report unknown names.

The headless ControlTable needs the same ability. It has no registry of its own, because At creates entries on demand. So it needs an explicit declared set, filled through Declare, and a Check that calls onUnknown only when the declared set is non-empty and the callback is set. At, Get and SetFocus all run that check. SetFocus currently ignores its index, so it has to take it now. Test fixtures that use the fake controls, such as the keyboard and command-state suites, should declare the window's controls in SetUp through a shared helper so they fail on names the window lacks. Keeping the check off until something is declared leaves tools like the replay tool unaffected.

Tests should pin down a few things. An unknown name fires onUnknown exactly once per call, for both setters and getters. A known name never fires it. Has does not fire it. Names lists what was added. And with no callback installed, unknown names still read as unchecked, disabled, hidden and empty.